When a button's caption is wider than the button, which usually happens with a translated string such as the French "Ajouter un trajet" in the trips page's 90-pixel button, the text is drawn at full size and centred. Both ends get clipped, so the label stops being readable. Long captions should be drawn in a smaller font so the whole word fits inside the button. Captions that already fit must keep their normal size. This needs to work whether the button uses its own font size or inherits the dialog's font, including a font given in points.

Today skin_button::draw picks the caption font in one of two ways. If font_size is zero or more, it selects {font_face, font_size}. If it is negative, it hands the widget's font() to the image_dc painter. It then draws the label centred, single-line, in the text rect. Nothing compares the label's width with the available room, so a long translation spills past both edges and gets cut.

My plan is to work out the room from the text rect after the icon_and_text and two_state adjustments, less a small margin. Then I shrink the font one step at a time until text_extent fits. I'll put a floor on the shrinking, about 9, so the text stays legible; below that, clipping is the lesser evil compared with unreadable glyphs. For the explicit font_size path I step the size down. For the inherited-font path there is a catch. The dialog font may be set in points, and then pixelSize() returns -1. I'll convert it through QFontInfo to its actual pixel size first, and step down in pixels from there. Otherwise I'd start the loop from a meaningless value. Only captions that overflow get touched, so ordinary buttons render exactly as before. Wrapping to two lines isn't an option, because the draw flags are single-line and the buttons are short.

The test should cover both font paths, font size 14 and -1, using a 10.5-point dialog font. It should check that the long caption's coloured columns stay inside the 90-pixel button with a margin. The drawn text should be narrower than the same caption in a wide button. "Add Trip" should cover the same rows at both widths. Other places that cut text, such as the folder chooser prompt and the record page label, need their own layout fixes.